The main window doesn't fully match the Russian interface it is meant to reproduce, and parts of it are unusable without a mouse or a screen reader. The previous and next track buttons carry short hints instead of "Переключить на предыдущий трек" and "Переключить на следующий трек". The bitrate and sample-rate pictures are blank until a stream reports its format. Icon-only buttons and the status lamp have no spoken name. Standard dialog buttons and log times don't read in Russian. The track-index label can't be reached or used from the keyboard. All of this should work from the moment the window opens.

Today `iconButton` sets a name, a tooltip, an icon and auto-raise on each `QToolButton`. It gives no caption and no accessible name, so a screen reader has nothing to announce for the transport buttons. `NowPlayingDisplay::setStatusPicture` does better: it sets a pixmap, a tooltip and a "picture" property, but still no accessible name. `setFormatPictures` only sets the "320 kbps"-style text, and the constructor never calls it. So `iCurKbps` and `iCurkHz` stay empty until playback reports a format, and neither label records which picture it stands for. The hints for `sSpeedButton3` and `sSpeedButton5` are also shorter than the wording the rest of the interface uses.

The fixes are small and sit where the widgets are built. In `iconButton` I copy the hint into the accessible name, because for a captionless button the hint is the only words it has. Doing it once in the shared helper covers every icon button, now and later, instead of patching each call site. `setStatusPicture` gets the same treatment, so the lamp's accessible name follows its tooltip whenever the state changes; at start-up that is the stopped hint. `setFormatPictures` stores `BitrateImageIndex` and `SampleRateImageIndex` in the "picture" property, matching what the status lamp already does. The constructor calls it with 320 and 44 so the window opens showing a default format. Because an out-of-range value gives an index below zero and empty text, the property can carry that negative index rather than a stale one. I also name the spectrum widget "Визуализация".

Some of the remaining needs probably live in code I still have to look at. `ClickableLabel` has to accept tab focus and act on the keyboard, so that Space on `trackIndex` selects the entry on air, as a click does. Log rows need their time formatted the Russian way, day.month.year with a one- or two-digit hour. For the standard buttons I plan a `speakRussian` helper in `app/russian_ui.h`. It installs Qt's own Russian translator and sets the default locale, and returns the translator or null if the translations are missing. A `QDialogButtonBox` then reads Да, Нет, Отмена and Открыть without us spelling out each string.

Some edge cases shape the accessibility test. Qt creates its own child buttons named with a "qt_" prefix, and there are unnamed or disabled buttons as well. Those are not ours to label, so the check skips them. A button with a text caption is fine without an accessible name. Only captionless ones must have a name, and it should equal their tooltip, so speech and hover say the same thing. Every `ClickableLabel` needs either text or a name, plus `Qt::TabFocus`.

The Russian-texts test changes global state, so it must put things back. It keeps the locale it started with, removes and deletes the translator afterwards, and restores the default locale. Otherwise the other tests would run in Russian.

The tests should pin down several things. The five transport hints are checked by object name. The start-up picture indices are 13 for 320 kbps and 3 for 44 kHz, and the lamp sits at 2 with empty text. The first log row, after showing events and opening the library, must match the Russian time pattern. The status lamp's accessible name at start is "Остановлено". Space on the track index moves the selection from 0 to the current entry, 1. The standard buttons read in Russian once the ampersands are stripped.